The sources are formatted inconsistently. Some brace initialisers are written `Type{}` and others `Type {}`. Trailing comments are padded into columns in some places and not in others. Constructors, one-line accessors, include blocks and long argument lists are wrapped differently from file to file. This makes review noisy, because any edit near an aligned comment block re-pads its neighbours.

I want the whole codebase, including the configuration structs and the tests, brought to one uniform style that a formatter can reproduce. There should be no change in behaviour or data layout.

The configuration header defines plain aggregate structs. GridArea holds the raw grid arrays, with static_asserts pinning member offsets such as GlobalExtensionGrid at 348. ExtensionServices holds per-extension service settings, and ExchangeConfig aggregates everything. These members are value-initialised with empty braces written flush against the name, like `ExtensionGrid{}`. Their trailing comments are padded with runs of spaces so they line up in a column. Elsewhere in the project, such as the grid-shape constants and the counter-range table, the same mix appears. Some sites already use the spaced style, and others, such as `ExtensionGridShape{17, 12}`, do not. Nothing is wrong functionally; the problem is that no single rule governs the layout.

The padding causes the most trouble. Alignment ties each comment's position to the longest declaration in its run. Adding or renaming one member, say a longer field next to FaxExtension, then forces whitespace edits on every neighbouring line. I will go with one space before each trailing comment and a space between a declarator and its brace initialiser. That matches the form already used in places like the DialTable constants and QStringList literals.

I considered hand-editing only the inconsistent spots. But the drift covers several kinds of layout: include order, with the project header moving above the standard ones; constructor initialiser lists; short member functions that fit on one line; and the wrapping of long parameter lists such as writeReaction and readReaction. A formatter configuration applied across the tree settles all of these at once and keeps them settled. A manual pass would drift again. So I will run the formatter over every source and test file in one pass, with no logic edits mixed in, so the whitespace-only nature is easy to confirm.

The risk to watch is that whitespace inside string literals must not move. The AlarmOnce default "  :  " and the "06:00"/"18:00" texts carry meaningful spaces, and formatters leave literals alone, but I will check those lines. One raw JSON string in the tests gets rewrapped onto a new line, and its contents must stay byte-identical. Reordering includes could in principle expose a header that relied on an earlier include. The counter-range header now includes the config header first, which should be fine since that is its own dependency, but I still want a clean build to be sure. The comment wording stays unchanged, so details like the "rows: G3, G4, G6 J, G6 L, G8, GP, GE" labels keep their meaning.

There is no new behaviour to test. The existing suite must still pass unchanged in substance. Because the struct declarations keep their member order and types, the offsetof static_asserts and the defaulted operator== remain valid, and the build itself confirms the layout. The useful guard is a formatting check: running the formatter again should produce no changes. That is what keeps the style from drifting back.